In the personal address list dialog, a column width that the user sets by dragging does not hold. Moving to the next page or sorting by a column seems to reset the widths. Widths the user sets should stay through paging and sorting in the same session.

The test fixture can already open a CDBListDlg, find a column with Column(dialog, kElemEmail), step pages with NextPage, sort with SortByColumn and wait with WaitLoaded. An existing test shows that widths are written to the ini when the dialog closes. Nothing yet checks what happens to a width the user sets while the dialog is still open. The most likely cause is that the page-load or sort path rebuilds or refills the list and applies the default or stored widths again. That would overwrite what the user set. I still need to check where the refill code calls setColumnWidth.

My plan is to keep the live widths as the source of truth once the list is filled the first time. The alternative is to save to the ini on every change and reread it on each refill, but that is heavier than needed and mixes the session state with the ini. The test should set the e-mail column to 333 and then call NextPage, which is probably synchronous since the test does not wait after it. It should then sort by that same column and wait for the load. After each step it should check that columnWidth is still 333. Sorting by that column matters because a sort indicator or a header reset might change the width of the sorted column in particular.